The test for a failure raised when the background converter closes checks the wrong things. Its reference run converts the very same pages that were already made ahead. That rewrites the ahead copies in place, so the test cannot tell whether closing kept those copies or simply converted everything again. It should show three things. Close raises the same first failure, in page order, as converting the job from scratch. It lists the copies made ahead for the pages before that failure. It converts again only the pages that failed ahead.

Right now the test makes one six-page job and marks pages[2] and pages[4] as failing, by full path. It lets the converter try all of them ahead and asserts, through an atomic counter, that six attempts happened. It then calls PageCompressor::run with the failing at-close function over the same pages and the same copy names. That gives the expected error text and copy list, which it compares with what Close produces. The trouble is the reference run. It writes JPEG copies over the ones the converter already made ahead. After that, "copies equals expected" holds whether Close reused the ahead copies or reconverted everything. The test cannot see the behaviour it is named after.

I'll split the job in two. The converter works on one folder, "ahead". A copied job in "atclose" feeds the reference PageCompressor run, so that run never touches the ahead copies. Because the page paths now differ between the two runs, the failing set has to key on file names, "img_003.tif" and "img_005.tif", not full paths. The error messages then use the file name too. That keeps the reference text and Close's text identical, and I can pin it exactly as "Cannot convert img_003.tif". The ahead converter's message becomes neutral, since it is never the one compared.

I could keep the attempt counter, but it says nothing about what happens at close. Instead, the at-close function records every page it is handed into a set guarded by a mutex, because conversions run on two threads. The set is cleared after the reference run, so afterwards it holds only what the converter converted during Close. The test checks that every entry is a failing page. It also checks that pages[2] is among them, since that is the failure Close has to raise. I deliberately leave pages[4] unconstrained. With two threads it may or may not be attempted before the first failure settles the outcome. Requiring it would make the test flaky.

The reference run should also pin its copy list to the first two names. Then it is clear the expected behaviour is "copies before the first failure, in page order". Close's list is compared against copyOf(pages[0]) and copyOf(pages[1]) from the ahead folder. Those are the files made ahead, so keeping them shows up directly. The check on the error text stays as it was. The "left over" initial value still checks that the output list is replaced rather than appended to.

A helper that duplicates the job's page files into another folder is probably needed, something like copyJob next to makeJob. I should check whether the fixture already has one. The header's comments on finish() and clear() describe what is kept and when, and they should stay consistent with what this test now asserts.